Loading or writing a chart today always goes through files: the chart file is saved, or staged files are written. I want the map, city and region-city pages to turn a page into chart data, and chart data into a page, without touching disk, so the conversions can be reused and tested.

Today WriteRegionCityChart fills a ChartFileData from the region and city grids and saves it straight away through BuildChartFile to model.chartFilePath(). It always sets the border to kGrey and sets cityRegions to max(cityGrid.rowCount() - 2, 0). LoadRegionCityChart reads the data, stages a copy with StageChart, and only then moves the items and cities into the model and refills both grids. The conversion and the file work are mixed together, so the conversion cannot run on its own. I could add a flag or an optional path to Write/Load, but that makes them harder to follow. Instead I split each kind into a make half that returns the data and a show half that takes the data by value and refills the model and page. Write and Load then become thin wrappers around these halves, and their behaviour stays the same.

The map and city charts need the same split. The city chart passes its border by reference, and the border must be a colour. The declarations promise that a cell that does not convert throws ConvertError, so each half has to convert every cell rather than skip bad ones. Tests should check that showing the output of a make gives back the same model counts and grids. They should also check that the region-city border is always grey, that cityRegions never goes negative when the city grid has fewer than two rows, and that a bad cell throws ConvertError.